In the Qt main window, the "list all codecs" and "installed codecs" commands do nothing: RunCommand has no case for them, so they fall through to the default. Users need to see the full table of supported video codecs and the codecs their system actually has installed. The RIFF Info list also cuts off long field text with no way to read it in place, and it should show a cell's full text when that text does not fit. The decoders known from an earlier run should be reused for the status check instead of asking the libav libraries every time.

Right now MainWindow keeps the RIFF Info list as a plain QTreeWidget. SetUpInfoList builds the columns itself: it sets the headings, sizes each column with units_.ColumnWidth, puts each column's tooltip on the header item, makes the header sections unclickable and turns off stretching of the last section. RunCommand handles refresh, the field commands and About. It has no case for kListAllCodecs or kInstalledCodecs, so they do nothing. decoders_ is a LibavDecoderSource that the main dialog queries directly.

The two codec dialogs will need their own lists, laid out exactly like the info list from a column table and dialog units. So I am moving the column code out of SetUpInfoList into a shared SetUpColumns(list, columns, units) in gui/column_setup.h. Copying it into each dialog would let the three lists drift apart. The info list becomes a TitleTipListCtrl, which shows a cell's full text when it is truncated. This changes the cast and the member types in the header, and InfoListView now returns that type. TitleTipListCtrl is still a QTreeWidget, so the itemDoubleClicked connection stays the same. QHeaderView is no longer needed in this file.

For decoders, I am splitting the sources. libav_ is the live LibavDecoderSource. decoders_ becomes a CachedDecoderSource that wraps it, stored in DefaultDecoderCacheFile(). Its key is LoaderFingerprint() joined with LibavDecoderSource::Identity(), so a change to either one should probably invalidate the stored list. The status check reads the remembered decoders. InstalledCodecsDialog is given libav_ so that it asks the libraries afresh and never shows a stale list. The order of members matters here: libav_ has to be declared before decoders_ so it is already constructed when decoders_ takes a reference to it in the initializer list. libav_ is default-constructed and is not in the initializer list.

Both dialogs take dialog_->Codecs(), units_ and this, and are run with exec(). SupportedCodecsDialog lists records from the codec database. CodecListDialog probably needs to expose List() for tests.

Tests should check the following. The supported dialog's title reads "Supported Video Codecs - N Found", including 0 for an empty database. Rows keep file order and stop at the first record without a description. Rows are banded in groups of three, and the banding is actually drawn. Column widths follow the dialog units on either side of the small-font threshold. For the title tip, a cell whose text exactly fits shows no tip, while one pixel less room does show it. The tip's geometry is checked against the cell, and the tests also cover what hides the tip.